The modeless point-setting dialogs for stereo and mono situation points each carry their own copy of the close logic. That logic hides the dialog and resets the main window's mode on Esc or on the close box. This duplication should go away so both dialogs behave the same way as the other tool dialogs. Future fixes should then land in one place.

MapNodeDlg derives from QDialog, holds its own CMainFrame& frame_, and overrides reject() and closeEvent(). Both overrides route to a private CloseToolDialog() that hides the window and calls frame_.ResetMode(false). MapNodeMonoDlg has exactly the same block. Nothing in either class specialises that behaviour, so the plan is to move it into a shared base, ToolDialog in app/ToolDialog.h. That base takes the frame in its constructor, owns frame_, and supplies the Esc and close-box handling.

The header then only changes its include and base class and drops the overrides, CloseToolDialog and frame_. The .cpp constructor becomes ToolDialog(frame) and the three close functions go. I still need to confirm frame_ stays accessible (protected) in the base, because OnFinish and other members use it. The `closing` flag stays per-dialog. A test should pin that Esc and the close box still hide the dialog and reset the mode, and that toggling it from the menu still opens and closes it.